The bitmap loader tests have become long-winded in ways that hide what they check. Each expected colour repeats the default 16-bit channel layout inline, the random picture builder grows its vectors one push at a time, small helper structs exist only to label table rows, and related facts are asserted one line at a time. I want the file tightened to match the terser style the other test files are moving to, so each check reads as one statement about the result. It must cover exactly the same behaviour, with the same pictures, cases and expectations.

Today `expectedColor` starts from the form's masks and then overwrites them when compression is not 3. It picks an inline 0x7C00/0x03E0/0x001F triple for 16 bits and `Argb8888` otherwise. When compression is 3 and the header is neither 56 bytes nor at least 108 bytes, it clears the alpha mask. The logic is right, but the branching hides that there are only two questions: which masks apply, and whether alpha survives. I plan to name the 5-5-5 layout `Rgb555` next to `Rgb565` and `Argb8888`. Then one conditional expression picks the masks, and a separate line drops alpha under the same condition as before. Compression 3 keeps the form's masks, 16 bits without it gets 5-5-5, anything else gets `Argb8888`, and alpha is cleared for the same header sizes as now.

`randomPicture` pushes palette entries and then values. The result depends on the order of calls to the `mt19937`, so whatever replaces it must draw the palette first and the values second, in the same order, or every seeded picture changes. I'll size both vectors when building `StoredPicture`. The palette gets `1u << bitCount` entries when bitCount is at most 8, otherwise none, and the values get width times height. Then I fill each with a range-for. The pixel count goes through `std::size_t{1} * width * height` so the product is not computed in `int`. The palette is sized by the same condition the old loop used, so 24- and 32-bit forms still have an empty palette.

The `FormCase` and RLE `Case` structs only give names to table columns. For `Forms`, a `std::pair<const char*, BitmapForm>` with a comment listing the fields works just as well. The loop can then bind `[name, form]` directly instead of going through `c.`. The RLE table becomes a tuple of name, bit count, stream, result and rows, bound the same way. A designated-initialiser struct would also read well, but the other test files are settling on pairs and tuples with structured bindings, so I'll follow them.

Groups of asserts that describe one outcome become a single `EXPECT_EQ` on a `std::pair` or `std::tuple`. That covers dirty rows with the palette call count and lock count, a pixel with the dirty range, the two 16-bit pixels, and the kept row with the masked row. There is one trap. Comparing a `std::string` element against a string literal in a tuple has to use `==` on string and `const char*`, not pointer equality. `std::tuple` compares element by element with `==`, so `"0-599"` and `""` still compare as text. Wherever a `<tuple>` is built, the include has to be added.

In the RLE pixel loop the image pixel and the screen pixel are checked together against `want` twice. This loses the separate "on screen" message. So a failure prints both values at once, and a comment says the first is the image and the second the screen. The `driverLog` check and the `memcmp` check stay as they are, because they are already single statements.

Nothing about the loader changes. The tests should pin down exactly what they did before: the same seeds, pictures and cut points, the same expected colours per form, the same RLE rows, and the same palette, dirty-row and lock facts. If everything still passes with identical cases, the refactor held.